Every FolderFault creates a PrivateMounts helper, even for kinds that never mount anything. Setting up private mounts can be costly or have side effects, and faults unrelated to disks should not pay for it. Only the full-disk and read-only-disk faults should create mount support.

Right now m_mounts is a plain PrivateMounts member, so it is constructed for every FolderFault whatever its kind. Only two kinds use it. FullDisk calls tmpfs in the constructor when isAvailable() holds, and ReadOnlyDisk calls bind in arm(). unavailable() already limits itself to those two kinds before asking why(). I want the mounting object to exist only for those kinds, so I am making the member a std::optional, with a comment in the header saying it serves the disk faults alone. That follows the existing optional members m_limit and m_held, which avoids adding a pointer or a separate helper class.

The constructor emplaces it for FullDisk or ReadOnlyDisk and then dereferences it for the tmpfs call. Because the optional is engaged exactly for those kinds, unavailable() can test whether it holds a value and no longer needs the kind check. The ReadOnlyDisk branch in arm() dereferences it safely for the same reason. I still need to look at whether the destructor or any disarm path uses m_mounts, because those would need guarding. A test should check that the disk kinds behave as before, and that the other kinds report an empty unavailable() string and arm without touching mounts.